When a screen groups several writes into one transaction and one of those writes is itself a self-contained transactional operation, the write does not join the screen's transaction. The screen's commit or rollback should cover every write it made, so that nothing is stored half-way.

Today runBatch always calls m_pMdb->beginBatch() and then runs its statements. Operations such as claimDelivery go through runBatch. A screen can open its own batch with beginBatch (storeTogether does this) and then call one of those operations inside it. In that case runBatch tries to open a second batch while the first is still open. What the backend does with that probably needs a look, but at best the inner operation commits or rolls back on its own, outside the screen's decision. The fix is to check inBatch() first. If a batch is already open, runBatch runs the statements directly and maps the result to 0 or -1. Commit and rollback are then left to the outer endBatch.

I also want to drop the local withSlash helper and use NVKTL::withSlash in setDataFolder. That helper should be confirmed to behave the same, including the empty-folder case.

A test should cover three things. First, a runBatch operation called inside storeTogether is undone when the outer batch ends with endBatch(false). Second, it is stored when the outer batch commits. Third, a failing statement inside a batch returns -1 without closing the outer batch. I should also update the class comment to say that these operations join an open batch.